FileView keeps its memory mapping in two places at once: a raw pointer and size used to unmap it, and the byte view handed to callers. The two always describe the same region, but nothing ties them together, so a later edit could update one and not the other and unmap the wrong range. The constructor also nests the success path awkwardly inside the size check. I want a single record of the mapped region and a flatter constructor, with no change in when files are mapped, read, or reported as having shrunk.

Today the constructor maps the file only when its size is at least kSmallestMappedFile and no other mapping is active (mapped.start is null). On success it stores the pointer and size in mapping_ and mappingSize_, fills the global mapped record, installs the SIGBUS handler, and sets bytes_ to the same start and size. If mmap fails, it falls through to readOpenFile. The destructor and failure() both use mapping_ being non-null to mean "this view is mapped", and munmap uses mapping_ and mappingSize_. That is redundant: bytes_ already holds exactly the start and length that were mapped.

My plan is to replace the pointer and size with a single bool, mapped_, and have the destructor unmap bytes_.data() with bytes_.size(), using a const_cast because the view holds const char. To flatten the constructor, I compute the mapping with a conditional that yields MAP_FAILED whenever mapping is not attempted. Then one check on MAP_FAILED covers all three fallback cases: a small file, another mapping already active, or mmap failing. The sigaction struct is built only on the success path, but the handler was already installed only there, so behaviour is unchanged. In the header, the two fields become the one flag, which defaults to false.

The one thing this depends on is bytes_ never being reassigned after a mapping is made. I still need to check the rest of the class for that, since otherwise munmap would receive the wrong range. Tests should cover a large file that is mapped and then released cleanly, a small file that is read rather than mapped, and a second view opened while one is mapped, which must read. They should also check that failure() reports kInputPastEndOfFile only for a mapped view whose file was lost.